The screenshot test for the track editor captures the tag views and file information, but not the dialog for picking an album from existing ones. The documentation needs an up-to-date image of that picker. The test should produce it automatically alongside the other screenshots.

The pictures() test already drives the editor through several views and saves a grab of each into the shots directory, with the theme-specific suffix, for example "all-tags" and "file-information". The album picker has no such capture, so its documentation image has to be made by hand and drifts out of date. I fit the capture in after the file-information shot and before showChanges(). I switch back to showAll(), take the "albumString" TagEditor, open its editor, and trigger its pick-album action. That is the same path a user takes, so it is better than building the dialog directly.

The picker probably opens asynchronously, so I first check that getAlbumPicker() returns something, then wait for visibility with QTRY_VERIFY before grabbing it. I save it as "album-picker" plus the suffix and close it afterwards, so it does not get in the way of the showChanges() and resetValue() checks that follow. TagEditor probably still needs getPickAlbumAction() and getAlbumPicker() accessors for the test to reach these objects.